The sync interposer used by the tests counts how many sync calls happen and how many run on the main thread, but it cannot say which files were synced. Tests that check the saving and archive-repair paths need to assert that particular files, or their directories, really reach disk. The helper should record the path behind every synced descriptor, and let tests read that record.

Right now `Passa` bumps `totali`, bumps `principale` when `gettid()` equals `getpid()`, and then sleeps for `ritardoMs` if a delay is set, retrying `nanosleep` on EINTR. It works only with the bare descriptor, which says nothing to a test that wants to know whether, say, the repaired file was synced before it took the damaged one's place. On Linux the simplest way to name a descriptor is to read the `/proc/self/fd/<fd>` link. So every call resolves its descriptor that way and appends the result to a shared vector, and `sincronie::Percorsi()` hands back a copy. I record the path before the optional delay so that a test holding a sync in its wait can already see which file it is on. I would rather keep a path list than pass a callback to the tests, because the counters already work as read-afterwards state.

Syncs probably come from writer threads as well as the main one, so the vector sits behind a `std::mutex`, and the getter copies it while holding the lock rather than returning a reference. `readlink` does not null-terminate, so I build the string from the returned length. A failure (n ≤ 0) leaves an empty entry, which keeps the list the same length as the calls. `readlink` is given one byte less than the buffer's size. A file already unlinked may show a "(deleted)" suffix, and a directory descriptor resolves to the directory. I still need to check that `<vector>` and `<string>` reach this file through its header. A test should sync a known file and find its exact path, and should run concurrent syncs and check that the number of entries matches.